In the erfc/CdfNorm tail, CdfNorm computes e^(-a^2/2) by first halving a and then squaring. Erfc squares a directly. That extra multiply sits at the start of CdfNorm's dependency chain, and the two functions take different paths into the exponential even though they need almost the same thing. I want CdfNorm to square a exactly as erfc does and get the factor of one half some other way. CdfNorm's results must stay bit-for-bit the same for every flavour (HA, LA, EP) and for both float and double, and erfc must not change at all.

Right now `erfc_tail` computes `b = a * 0.5` when `Cdf` is set and `s = a * b`. It keeps the error in `s_lo = fms(a, b, s)` and hands both to `exp_neg_unscaled`. The halving is exact, so the result is right. The cost is one extra dependent multiply before the square, and it exists only for CdfNorm. Erfc already uses `s = a*a` and `fms(a, a, s)`. I want both to share that, and to fold the 1/2 into constants that are splatted anyway.

Inside `exp_neg_unscaled`, s first meets `n_over_ln2` in the fnma that produces t. If that constant is multiplied by h = 1/2, t and kf are exactly what they would be for s/2, because the scaling is by a power of two. The reduction is the delicate step. To avoid scaling s, I divide the `ln2_hi/N` and `ln2_lo/N` constants by h instead. The reduced value then comes out as exactly twice the old r, and every rounding, including the subtraction of `s_lo`, happens on doubled operands. So the bits are the same, just one exponent higher. I put this behind a `Half` template flag that defaults to false. The erfc path and any other callers then compile to what they compile to today.

The polynomial cannot take 2r directly. I could halve r explicitly, but that puts the multiply back on the chain. Instead I rescale the coefficients. If exp_poly(r) is r times a Horner polynomial with coefficients c_k, then 2r times a polynomial in 2r with coefficients c_k·2^-(k+1) gives the same value at every step, since each product differs only by a power of two. I build those scaled coefficients in a constexpr table alongside `ExpPoly<T, F>`, bit-casting the stored words to T, scaling, and casting back. That way the table has the same integer-bit layout that `simd::horner` is given for the normal path. I still need to confirm that `exp_poly` really has the r·horner(r, c) shape. If it has a different split, for example a separate constant term, the half path would round differently and the claim that the results are identical fails.

Then the edge cases. Scaling by 2^-(k+1) pushes the higher coefficients down, but for the few coefficients in these polynomials that is still far from the subnormal range, so no bits are lost. Doubling r cannot overflow, because r is bounded by about ln2/N. The `ln2_hi` constant has trailing zeros so that kf·ln2_hi/N is exact. Doubling it leaves the trailing zeros intact, so that exactness carries over. In the EP flavour the `ln2_lo` step and `s_lo` are skipped, which is fine because the doubling argument applies to whichever steps remain. Because s is now a^2, not a^2/2, the outer range checks and any overflow thresholds in `erfc_tail` need a look. For large a, a^2 is still finite in both types, but anything that compares s against limits has to use the new scale.

The header comment that says x^2/2 is exact in two parts no longer describes the code, so I reword it. I also add `<bit>` for `std::bit_cast`.

For testing, the main requirement is that CdfNorm is bit-identical to the current implementation over the whole tail range, for HA, LA and EP in both float and double. That includes the subnormal results and the points near the ends of the table intervals. Erfc should also be rechecked to show that the default `Half = false` leaves it unchanged. A constexpr check could also compare a few rescaled coefficients against c_k·2^-(k+1).